When I open the expense entry a second time, the cursor isn't reliably in the designation field. It should be there every time the expense entry opens, so I can type straight away. The income entry should keep its current behaviour: it reopens with the focus on whatever field I last left it in.

Both entry windows appear to be EntryWindow instances, frmIncome and frmExpences, opened as dialogs from btnIncomeClick and btnExpencesClick. Between showings they probably just keep whatever widget last had focus. So if the user left the cursor in DBEdit2 and cancelled, the expense window reopens there instead of in the designation, DBEdit1. I don't want to put the focus reset in code both windows share, because the income side must keep its remembered focus. The reset belongs only to the expense path. That could be the expense window's show handling or btnExpencesClick just before the dialog runs. Either way it must happen every time, not only at construction, or the second showing would still inherit the old focus.

The test opens each window twice through a scripted dialog. At each showing it records focusWidget(), then moves the focus to DBEdit2 and cancels. The second income showing should still report DBEdit2. Both expense showings should report DBEdit1, including the one that follows a showing where focus was moved away. The first income showing is not asserted, since its initial focus isn't part of this requirement.